The data grid shows nothing in columns that have no table field behind them, even when the column supplies a calculated value. Such columns should display their computed text for each row while the table is open. Separately, numbers typed into a grid cell are written without being checked against the column's allowed range. They should be refused when they fall outside it, as typing elsewhere is.

Today `DataGridModel::Text` folds the field check and the row bounds into one early return, so any column whose `FieldIndex` is negative yields an empty string. `data` likewise returns nothing when `FieldOf` finds no field. That means a column carrying a `Calculated` callback can never show its value. My approach is to check the row bounds first and then, for a field-less column, call `spec.Calculated(Record(row))`, but only while `table_->Active()`. Without that guard `Record` would be read on a closed table. In `data` I answer only `Qt::DisplayRole` for these columns and reuse `Text`. There is no EditRole, so they stay read-only by nature, and `WriteText` already rejects negative field indexes.

For writes, `WriteText` currently accepts whatever `TakeFieldText` produces. I am adding the `TakeTypedNumber(bytes, Column(column).Range)` check there, matching what `FieldLink::Write` gets, so out-of-range numbers return false before any table work starts. Tests should pin down three things. A calculated column displays per row. It displays empty when the table is inactive or the row is out of bounds. A write outside `Range` leaves the record untouched.